The room's garden/seeds code reads the game clock itself by calling `now()` on the app, at several points within one frame. The sowing choice and the seeds test switch each do this. Steps in the same frame can therefore see slightly different times. Every step of a frame should use the single game time taken once for that frame, so planting, parcels and garden ticks agree.

Right now `sowChoice` takes its planting time from `a.now()`. `openSeedsForCheck` also pulls in `App& a = f.app` only so it can compute a parcel's `arriveAt` as `a.now() - 60` for "parcel" or `a.now() + 3600` for "way". Other steps in the frame are switching to read from the frame record. So a plant sown here can carry a timestamp a little different from what the garden tick or harvest code used in the same frame. The room is moving to a design where `RoomFrame` reads the clock once and exposes it as `f.now`. Building the frame with `frame(...)` is documented as taking that single reading. The bed, bush, herd and feeding code is switching the same way, so these two functions should follow.

The fix is to replace both reads with `f.now`. I could instead pass a time argument into each function, but the frame already carries it, so that would only add plumbing. In `openSeedsForCheck` the `App&` local then goes unused and can be dropped. `sowChoice` still needs `a` elsewhere, probably, so I leave that alone. A test should pin down two things. A sown item's time should equal the frame's `now`. A "parcel" switch should give `arriveAt == now - 60` and a "way" switch should give `now + 3600`.